The explorer window saves its own position, size, maximized and minimized state to the registry with hand-written code in its close handler. Other MDI windows probably need the same saving, and their placement is read back by a common prefix-based routine. The save side should be shared too, so every window stores placement the same way and the explorer keeps restoring exactly as it does now.

Today FileExplorer::closeEvent works out the frame. That is the QMdiSubWindow parent when the explorer sits in the MDI area, otherwise the explorer itself. It takes the normal geometry when the frame is maximized or minimized and falls back to the current geometry if that rect is invalid. It then writes ExplorerX and ExplorerY from the frame's position, clamped at 0, and ExplorerW and ExplorerH from the chosen rect. Finally it writes ExplorerZoomed and ExplorerIconic as kRegYes or kRegNo, all under the "Window" section. The shell reads these back through placeFromRegistry with the "Explorer" prefix, and it uses an "Archive" prefix for catalog windows. That points to a shared writer keyed by the same prefix rather than copies in each close handler.

I'll move this logic into a helper in common/windowplacement.h. The explorer will call it with "Explorer" before it closes the thumbnail grid. The helper has to keep the frame choice, the key names, the section, the clamping and the yes/no values as they are, so placements already stored still restore unchanged. I still need to check whether the registry include is used elsewhere in this file. A test should close an explorer in the MDI area while it is maximized and while it is normal. It should then check each stored key against what placeFromRegistry expects.